The demo asset generators carry two copies of the same classic C-runtime pseudo-random generator: the image code keeps a private class, and the click sound repeats the arithmetic inline. I want one shared generator, with every generated image and sound staying byte-for-byte the same as it is now.

Today `Click()` keeps a raw `u32 noise = 12345` and steps it by hand: multiply by 214013u, add 2531011u, then take `(noise >> 16) & 0x7FFF` over 16384.0 minus 1.0 to get a grain of roughly -1 to +1. The image file has a private `Lcg` class with the same step, but its `Next(bound)` returns a bounded integer. Because the step is written twice, the two copies can drift apart. The image side is also gaining more generated content, so a single source is worth having now.

I will move `Lcg` into a small shared `tools/demo/DemoRandom.h` and give it a signed-float draw next to `Next(bound)`. Then `Click()` can build `Lcg noise(12345)` and use that draw instead of open-coding the arithmetic. The new draw must reproduce the old expression exactly: same masking, divide by 16384.0, subtract 1.0. Otherwise the click waveform changes. The seed and the order of draws, one per frame, stay as they are.

A test should compare the click samples and the image output against their current values.